When the object input holds a run of module-end bytes and the data part is due each time, the lexer calls itself once per byte, so stack use grows with the input. It should stay bounded. A number token's value should also be handed out only once fully read.

Today `module_end_token` returns `objlex_next_token(value)` whenever `data_part_due()` holds. If the next byte is another `BYTE_MODULE_END`, that call lands back here, so the nesting depth follows the number of module ends in the input. I want a loop instead. While `data_part_due()` is true and the next byte is a module end, I skip it by bumping `objlex.input_pos`. Otherwise, including when `input_left()` is zero, I make the one call to `objlex_next_token`. When the data part is no longer due, it falls through to `record_token(OBJ_T_ME)` as before. The comment on the function has to change, since the old one says the restart comes once per process.

In `number_token` I still enter the node first with `objval_expr(e, 1)`, so a cut-off number does not leak. But I set `*value = e` only after `read_value_bytes`, so the caller never holds a half-read number. Tests should cover a long run of module ends, an input ending right after one, and a truncated multi-byte number.